The export's list of first days copies date.dat line by line. A hand-edited file can therefore produce an out-of-order list, repeated days, or days read differently from the rest of the app. The export should list each first day once, newest first, read the same way everywhere else reads them.

Today buildExport walks the lines of date.dat itself and runs each one through parseImportDate. It appends every valid day in file order, so duplicates and a hand-shuffled order pass straight into the export. Meanwhile the temperature status keeps its own readFirstDays, which skips blank and unparsable lines and sorts, and the period windows use readFirstDaysAscending, which sorts, removes duplicates and throws on a bad line. That makes three readers of one file. Rather than patch the export's loop with its own sort and dedupe, I'd give readFirstDaysAscending a choice between throwing and skipping on unreadable lines. The export, the temperature status, the temperature page and the due-notice check can then all use the skipping mode, and readFirstDays goes away.

The export wants newest first, matching how the file lists days, so I iterate the ascending list in reverse. One thing to check is whether parseImportDate accepts text that parseDateText does not. Switching parsers could drop such lines from the export. A test should feed a date.dat with unordered days, a duplicate and a junk line, and expect one ISO entry per day, newest first, with the junk line skipped.